Undoing the last rename has a gap in its safety check. Just before the first move, the take-back guard asks the filesystem a second time for every file's stamp. It compares those stamps with the record, but the rename engine has just looked at the files separately. A file could change between those two looks and go unnoticed, and every file gets stat'ed twice. The check should judge exactly the file states the engine is about to act on. Missing, replaced and modified files should be reported as before, including the FAT rule that ignores file ids.

Right now `TakeBackGuard::planned` calls `changedSince(m_fs, m_record)`. That collects the record's file names, calls `fileStamps` on the folder, and then classifies each file. A file with no stamp is Missing. A different type is Replaced, and so is a different id, but only when `filesystemKind(...).stableIds` holds. A stamp that fails `sameContentStamp` is Modified. All of this happens inside `planned`, after the `TwoPhaseMove` engine has already looked at every file to build its plan. So the guard checks a second, separate snapshot, and a change landing between the engine's look and the guard's look would not be caught. The engine would then move based on its own view, not the one that was checked.

My fix is to lift the comparison loop out of `changedSince` into a helper, `changedAmong`. It takes the record, a list of stamps and the `stableIds` flag. `changedSince` keeps its behaviour: it still fetches stamps through `fileStamps` and passes them to the helper. The guard instead passes `batch.plannedFiles()`, the stamps the engine collected. I prefer this to fetching stamps again more carefully, because any fresh read reopens the same window. Reusing the engine's own observations closes it.

The loop indexes stamps in parallel with `record.files`. That means `plannedFiles()` must come back in the record's order and with the same length. I still need to confirm that `TwoPhaseMove` guarantees this, since a mismatch would misclassify files or read past the end. `stableIds` still comes from a `filesystemKind` query on the record's folder. That is a property of the folder, not of any file, so it carries no race. The existing `changedFilesMessage` path and the byte-for-byte encoding check after it stay as they are.

Tests should cover several cases. A file altered after the engine's scan but before `planned` is judged by the engine's stamps. Each of Missing, Replaced and Modified still shows up through the guard. On a FAT-like kind without stable ids, an id change alone is not flagged. `changedSince` gives the same results as before for callers that do their own check up front.